Today, converting a string like "1E400" to a number quietly yields 0 instead of failing. A value beyond the range of a double should count as no number at all, so that the caller's usual fallback for non-numeric text applies. A value that is only too small to represent, such as "1E-400", should still read as 0. Other callers of the shared decimal parsing should keep their present behaviour.

Right now `decimalPrefix` calls `std::from_chars` on a cleaned copy of the digits, and when the result is an error or not finite it sets the value to 0 and still returns the number of characters used. `ToNumber` only rejects a used length of 0 or a length that does not cover the whole string. So an overflowing literal passes as a full, valid 0. That is wrong for `ToNumber`, which should report no number and let the caller fall back. Underflow is different: a tiny magnitude really is 0, so it must keep succeeding.

I don't want to change what `decimalPrefix` returns, since other callers rely on the prefix length and on 0 for overflow. Instead I add an optional `bool* tooLarge` out-parameter that defaults to nullptr, so existing call sites compile and behave as before. On the out-of-range path I tell overflow from underflow by checking whether the cleaned text holds "e-". That assumes the exponent marker is written in lowercase into `clean`, probably after mapping E and D; I'll confirm that in the cleaning loop. `ToNumber` passes the flag and returns nullopt when it is set. Tests should check that "1E400" and a D-exponent variant give nullopt, that "1E-400" gives 0, that "-1E400" also gives nullopt, and that ordinary and comma-decimal inputs are unchanged.